Exporting glTF with engine levels from the desktop program fails. The renderer is reached, but the export stops with an error box whose text is empty, while the command line writes the same file without trouble. The desktop export should succeed as the command line does. The menu test for this case should pass and be enabled again.

Right now ExportGltf, before calling HeadlessRenderer, calls doneCurrent on whatever QOpenGLContext is current. The idea is to let the preview's context go so the EGL context can be made current on the same GUI thread. That still fails in the desktop program and leaves an empty error box. The likely cause is that a thread has one current context across the window system and EGL, and Qt's context bookkeeping and the headless EGL context are fighting over that one thread. Patching this from the main window is fragile, because any later paint can make the preview current again while a draw is running.

The cleaner fix is in the renderer itself. I will give the EGL renderer its own thread that holds its context, and run Open and Draw there by handing each call over and waiting until it finishes. A mutex keeps to one caller at a time. Then the window's contexts stay on the GUI thread, and the doneCurrent call and the QOpenGLContext include in main_window can go. The thread cannot be stopped from outside, so the renderer is kept to the end of the process, even when Open fails. The disabled EngineLevelsWithABudgetAsSiblingNodes test should be turned back on. It should check that no message box appears and that a GLB with sibling nodes is written. Its failure message should turn '\r' into newlines so a multi-line error box prints readably.